An online video is fetched twice today: once to work out its turn (rotation) and again by the player for its pictures. With a server that ignores Range requests, that means downloading the whole file twice, whether the movie header sits at the front or the end. Thumbnails can also arrive before the turn is known and then be sent again upright. I want the turn taken from the same bytes the player already reads. A server that answers ranges should still only get range requests, a server that ignores them should send the file once, and a thumbnail should be handed over once, already upright.

Right now the turn of an online video is read on its own path. The tests call `readVideoRotation` on the URL from a worker thread and spin the main loop until it answers, and the player fetches the same video separately. For a server that answers ranges this is only wasteful. For a server that ignores Range it is costly: each request gets the whole file back in chunks. The turn read takes what it needs from the head, or more when the header is at the end, and then the player asks for the file again. The test support reflects this split. `serveVideo` can hold back "turn reads" recognised by `isTurnRead`, and a thumbnail can come back with `PictureTurn::pending` and then again once the turn arrives.

The root cause is that the rotation is a second consumer of the network resource. I could patch around that by caching the bytes from the separate read and handing them to the player. That still leaves two readers that have to be ordered, and it keeps the pending-turn state alive. Instead I want the turn to come from the stream the player is reading. The turn is then known when the player has parsed the movie header, which is also before any picture can be decoded. That makes the pending state unnecessary: a first frame comes out once, with its turn.

This changes which tests make sense. "An online video is read in ranges" should check the upright first frame through `readFirstFrame`, not a bare rotation. It should still require every request to carry a `bytes=` range. The test for a server that ignores ranges should check two things. The first frame must come out upright (240×320 for a 320×240 clip turned 90). There must also be exactly one request without a range header, covering both the turn and the pictures. That test currently fills every frame with noise, so I make the first frame a two-tone picture that can be judged. I also give each header position its own path so the request counts do not mix between iterations. The header-last case matters here: the turn cannot be known until the end of the file has arrived. The single copy the player reads has to serve for it too, not a second fetch. Local files keep using `readVideoRotation` directly, and a missing file still gives 0.

Around this, the held-turn machinery in test support goes away. `serveVideo` loses its `holdTurnReads` flag. The part of `ASlowTurnHoldsUpNoPicture` that held turn reads on a silent server goes, since there is no separate turn read left to hold. The thumbnail test expects one answer with a known turn instead of a pending one. The view test about a row that goes before its turn arrives loses its premise and is dropped.

The hook that holds the next pictures for the restart test should not stay on the production class as `holdNextPicturesForTesting`. I move it behind a test seam, `ThreadedMediaPlayerSeam::holdNextPictures`, included from the support headers. The two places in the playback-restart test that use it switch to the seam.

I also want numbers to back this up. The opening benchmark gets a third case for a server that ignores ranges and sends the file whole with its length. A new benchmark counts the bytes served per thumbnail of a long clip from a range-answering server, so a regression back to double reads would show up.